A burst of connects can hit the server's listening socket while its accept queue still holds only the library's 5 pending connects. Connects that find it full are dropped, and clients retry only a second later. The deep queue should be in place from the moment the port is bound, for every caller that binds it.

Today the constructor sets new_task_queue to a factory that, besides creating TConnectionThreads, calls ::listen on svr_sock_ with SOMAXCONN. That only takes effect when the library calls the factory as the listener starts. Between bind_to_port and that point, the backlog stays at 5. The fix also depends on when the library calls the factory and on svr_sock_ already being valid then, which is probably fragile. I'd rather deepen the queue right after a successful bind_to_port, in a BindToPort wrapper. The factory then goes back to just creating the thread pool. Calling listen again on an already bound socket only changes the backlog. I'll leave its return value unchecked, since the bind itself already succeeded.

Every binder has to switch to the wrapper. The production Bind helper should take TGuardedHttpServer instead of httplib::Server, and the test harness should call BindToPort. The burst test should still show that every connect is taken in well before a client retry would fire. Its follow-up request gets a more generous wait, because a sanitizer build is slow to work through the burst. In the "last 64 places" test, the fixed sleep should become a probe request that must be answered. Connections are accepted in order, so the answer proves all the earlier ones were taken in.